The loan command writes the repayment schedule only as an HTML file, so anyone who wants something printable or easy to share has to convert it by hand. When the output name ends in .pdf, whatever the letter case, the command should write a paged PDF of the same schedule instead, with the heading on every page and a proper document title. The figures printed on stdout stay as they are.

Today RunLoan builds LoanScheduleDocument(record, format) and passes it straight to WriteFileAtomically whenever an OUT argument is given. It does this before printing the figures, so a file that cannot be written leaves nothing on stdout. The report and budget commands are gaining PDF output through IsPdfPath and WriteHtmlAsPdf from PdfOutput.h, so the loan command can reuse that path. I build the HTML document once. If OUT is a PDF path, WriteHtmlAsPdf lays it out with the title "Loan Repayment Schedule"; any other path goes to WriteFileAtomically as before. Writing a separate PDF renderer for the schedule would only duplicate the layout the HTML already has. The usage text also needs to say that OUT can be a PDF.

The edge cases are the extension's case and long schedules. The test uses "schedule.PDF", so I am relying on IsPdfPath ignoring case, and I should confirm that it does. A 240-month schedule runs to several pages, and each page needs to repeat the table heading. That depends on how WriteHtmlAsPdf breaks the table across pages, which I still need to check.

The test runs loan with 240 months into a .PDF path. It expects status 0, empty stderr, and stdout ending in the tab-separated interest figure followed by the output path. It then uses PdfPageCount, PdfText and PdfInfo from the read-back support to check that there are more than 3 pages and that every page contains "Payment Number". It also checks that the text includes 10,000.00, #240 and Dec 2043, and that the PDF's Title is "Loan Repayment Schedule".